The screenshot program walks through the main window, the envelope window, the help, a flagged input box, the 泵流量过程 dialog and the save dialog. It does not show the new 校核 → 设计资料… dialog, and it does not show what that dialog changes: the design lines and the 满足/不满足 verdicts in the envelope window. The documentation needs a picture of the dialog next to the envelope window. That picture should use design data that is partly unreadable. The later screenshots must look as they did before, with no design data in force and no leftover flagged input.

Today the program runs as a chain of timers. The flagged-input step types a typographic minus into 库水位, shows the tooltip, grabs the screen and moves on to showPumpDialog. The pump step saves its dialog and then goes straight to showSaveDialog. The design data never enters the chain. So the screenshots cannot show the 设计资料 dialog, or the envelope window's culvert design lines and check line that ShowRun now draws from ReadDesignData.

I will add one step between the pump dialog and the save dialog. The step fills a DesignTexts by walking DesignFields() and indexing a fixed text array by each field's id. One entry, "3.3abc", is only partly readable, so the dialog should show its flag while the other values still give checks. Next the step calls SetDesign, then showEnvelope. It sizes the envelope window and places it just right of the main window's frame. editDesign is probably modal and blocks until the dialog closes, so I schedule a timer before calling it. That timer finds QApplication::activeModalWidget(), moves the dialog over the main window, and after a short delay grabs the screen. The grab covers the union of the main window's and the envelope window's frames. Then it saves the image and rejects the dialog, which needs QDialog included for the cast. I grab from the screen rather than grabbing a widget because the dialog, the main window and the envelope window are three separate top-level windows. Saving the dialog alone, as the pump step does, would leave out the design lines beside it. After editDesign returns, I close the envelope window, call SetDesign({}) and go on to showSaveDialog. The save dialog and the replace question then appear as they did before, and the caption's modified mark, which now also compares design_, is not affected.

One part of the program needs its state fixed first. After the flagged-input grab, 库水位 still holds the typographic minus, so the inputs probably do not make a complete run. The envelope window needs a complete run, because showEnvelope works from the last outcome. So in that timer I set the box back to a plain "-4.34" before moving on. This means the lambda must capture `level`. Probably the edit starts a new run in time for the envelope step about a second and a half later. That still needs a look if runs are slow.

The timings are guesses: a second for the dialog to come up and half a second for it to repaint after moving. If no modal widget is found, the timer returns early without grabbing anything. The geometry is fixed at 615 by 640 and placed 10 pixels to the right, so on a small screen the union may be clipped by the screen edge.

To check the change, run the program against an empty folder. It should exit with 0 and write the new design picture along with all the earlier ones. The picture should show the dialog with the 3.3abc entry flagged, the envelope window's check line, and red for failing checks. The save-dialog pictures should come out unchanged, with no envelope window left open.